Saving an edited PCX file drops what the source held besides its picture, its resolution in particular, while BMP and Targa already keep theirs. Save as Copy also has a problem. If the user picks the original's own path, a link to it, or another name of the same file, the copy replaces the original. That replacement skips the checks and the loss box a real replacement goes through. The user should be told instead, and nothing should be written.

Right now SavePicture carries extra data only for JPEG, PNG, TIFF, BMP and Targa. A PCX goes out as the bare encoding, so the source's resolution is lost. I'll add PCX as a carrier, following the Targa pattern. It is picked by the .pcx extension, and because a PCX has no signature, the bytes are confirmed by their header only when the name already says PCX. It then gets a cannot-keep list and a writer of its own. The header comment has to name PCX next to BMP for resolution.

Save as Copy currently just calls SavePicture on whatever path it is given. Comparing path strings would miss symlinks and hard links, so I'll add SaveCopy. It resolves links on both names and compares file identities. If a name cannot be resolved, for example because of a link loop, it counts as leading nowhere, and the write itself reports that. When the two names lead to the same file, SaveCopy tells the user and returns false. The header comment should say that false means nothing was written. Tests should pin a PCX's resolution surviving a save, and a copy aimed at a symlink or hard link to the original being refused with the original's bytes unchanged.